The program can send output to the OLA daemon, but its settings file does not remember whether that output is switched on or which universe it uses, so both have to be set again after every start. These two values should be kept across runs in the settings file. Files from runs that never used OLA must come back unchanged. Every other byte of the file must also stay as it is today.

Today IniSettings holds the twenty conveyor files, LastFile Path and Coder, and an optional Remote block. ReadIniFile fills the first three, and WriteIniFile merges the program's keys into the existing text. Any key from settingsOf that is missing gets appended to the first section of its name, and the section is created if there is none. So if I add a plain [Ola] pair, every user's file grows a new section on the next exit, even for people who never touch OLA. That breaks the promise in the header comment that the file goes back as it was.

I'll add an Ola member with Enabled and Universe, defaulting to off and 1. Each Setting gets a flag that says whether it may be added when missing, and for the two Ola keys it is true only when the value differs from the default. An existing key is still rewritten in place. Enabled reads as on only for "1". I thought about wrapping Ola in an optional like Remote, but then a read/write round trip would lose a section the user already has.

The universe needs a strict parser. It accepts 1 to 5 decimal digits with a value in 1..65535, and anything else gives 1, so "", "0", "65536", "-3", "+7" and "0x10" all fall back. I'll expose it as olaUniverseOf so the test can pin those cases. The test should also cover these points. A lowercase [ola] section with spaces around '=' keeps its form and its foreign keys. No second [Ola] section is added. A plain file stays free of Ola until Enabled is switched on. The fuzz harness must skip the lines for these keys, because they come back rewritten in their own form, and its line-count bounds need loosening.